The production settings page has no way to skip blank data. Users want a checkbox for this on the settings screen. It should be remembered between sessions in the settings store, the same way the beep and re-download delay choices are, and it should default to off.

Right now ProductionSettings::load reads only two keys from the settings store: BeepYesNo and Dalay_ReDownLoad. save writes back only those two. So any skip-blank choice made in the UI would be lost on restart. I'll add a skipBlank member and persist it under a "SkipBlank" key in the same kSection. I'm using the same "True"/"False" string convention BeepYesNo uses, because that is how booleans are already stored here, and a numeric flag would be inconsistent. The load default is "False", so existing settings files with no key behave as before. Any value other than exactly "True" also reads as off.

Other pieces have to change too. The member needs declaring in the header. MainWindow needs a checkbox, filled from production().skipBlank in showSettings and wired to a model handler on click. A test should check a round trip through save and load for both values, and that a missing key loads as false.